A run's values can be huge, with billions of digits. Narrow places such as the status window and hints need a short, readable form of such a value: its first digits, an elision, its last significant digit and a compact digit count. Producing that form must not expand the value's runs.

Today the header offers only ElidedValueText for a RunNumber. It reads just the first and last limbs, but its output runs to 28 head characters and 16 tail characters plus a full digit count. That is too wide for a narrow column. There is also no way to ask a run-held value for its text length or its leading characters without calling ToNumber, and for a huge run that would expand everything. So I am declaring a RunNumber ValueTextLength and ValueTextHead, a ShortValueText, and a ShortCount that writes counts whole below a million and as "10^k" or "m·10^k" with two figures above. The threshold kShownShort is 20.

The last shown digit must skip the zeros that pad the last limb. Rounding matters at its edge: a mantissa of 9.96 must become 10^(k+1), not 10·10^k. Because the dot is UTF-8, tests should check the exact bytes. They should pin the million boundary, the 10^12 and 2.5·10^9 examples, a 20-character value shown whole, and one slightly longer shown elided.